Today the translated scan leaves the lanes and runs the whole scan on the plain kernel as soon as any penalty (extension, opening or frameshift) is below zero. That is slow for negative penalties that still fit 16 bits, which are legitimate settings. The lane roads should also serve these penalties, with every score equal to what the plain kernel gives, including scores above 32767 when a negative frameshift makes them grow. Only penalties that do not fit 16 bits should still keep the scan plain. The documentation and tests should say the same.

Both row drivers, `db_frames_rows` and `query_frames_rows`, always run rows 1..n from buffers the caller has just cleared. The zero rows at the start of `db_frames_rows`' four-slot ring stand for rows -2..0. In `query_frames_row`, the npswl branch (not kFlags) builds each cell with `subs_floor` on the gap terms and leaves out an explicit `max` with zero. Its comment relies on every penalty being >= 0 in the lanes, so each cell is >= 0 and the floor inside the subtraction gives the same result as max(0, d, up - P, h3 - P, h1 - Z).

Negative penalties break two things. First, padding: a sequence shorter than the others in its group gets extra padded rows, and with a negative penalty those rows can gain, so the lane best moves past the real score. Second, the floor shortcut in npswl is only justified by penalties >= 0. The current fix for both is to send the scan to the plain kernel.

My plan is to let the lanes run only up to the shortest sequence of each group and let the longer ones continue in 32 bits from where the lanes stopped. That lets the lanes skip padding entirely, and it also covers negative frameshifts pushing scores past 32767, because the rest runs wide. The drivers therefore need to start at any row. I will turn the row count into a `first`/`last` range, with the buffers holding the rows before `first`. For `db_frames_rows` this costs almost nothing: the ring is already indexed by `i & 3`, so row first-1 through first-3 sit where the loop expects them. For `query_frames_rows` the single row simply holds row first-1. I could redo a short group member's whole matrix in the plain kernel instead, but that throws away the work the lanes already did. The per-sequence continuation itself lives in the scan and still needs a careful look when I write it, including how lane values are widened into the 32-bit buffers.

For npswl I add a second template flag that picks the floor shortcut or an honest max(0, d, up - ext, h3 - ext, h1 - shift) with plain `subs`. The caller decides. On V16 the QueryFrames case branches on whether the penalties are nonnegative. npswli2 takes the flag path, which does not reach the npswl branch, so it gets false. The scalar callers pass true, because on plain integers `subs_floor` should probably agree with the exact formula whatever the sign. The new comment on the flag says exactly that.

Edge cases I need to handle: when first > last the loops do nothing. That matters for empty records, where the shortest length in a group can be zero. npswl never reads the opening penalty, so a huge opening value does not keep that kernel off the lanes. The remaining limit is that penalties must fit 16 bits. All existing callers switch to `first = 1`, `last = n` (or `r.rows`), which keeps their behaviour the same. The header comment for the scan should say "table and penalties fit 16 bits" and no longer mention 0..32767.

In the tests, the seeded lanes-equal-plain case should add negative extension, opening and frameshift penalties. A -300 frameshift makes scores pass 32767 and exercises the 32-bit continuation. The test that checks for a plain fallback should now use only penalties beyond 16 bits, in both directions and for each kind of penalty. For npswl, only the out-of-range opening penalty should still allow the lanes.